In the debugging windows, when I fix one vehicle item by taking its position from the catalogue (F7) and its suffixes (F11), the other vehicles with the same article number still need fixing one by one. Offering to replicate the fix to them is not enough if they would all get the first vehicle's VIN in their suffixes, because each car has its own VIN. After the correction I want one question offering to replicate it to the other untouched vehicles of that number, each with its own VIN. Those vehicles should then leave the list. Items with a different number must stay as they are.

The flow I am working in starts from frmDEP in debugging mode. The user picks a row in lstDEP and presses Return to open frmModificar. There F7 fills txtPRCNCM from the catalogue (catarticulos, when Config.INTCAT is set), and the test expects the catalogue NCM with the "A" letter appended. F11 brings in the catalogue suffixes. For vehicles the catalogue suffix string has an AM(...) field carrying a placeholder VIN. The value written for the corrected item has to be that item's own PRCVIN, cut to the width the field allows. With VINDOS0000000002 the expected result is AM(VINDOS000), so the width is 9 characters.

I still need to check what the confirm path does for the other items of the same ARTNRO. It may not offer replication for vehicles at all. Or it may copy the finished suffix string, which would put VINDOS000 into every car. Either way is wrong: a vehicle's suffix string is the catalogue template plus that vehicle's own VIN, not a value you copy from its neighbour.

My plan is this. After confirming a vehicle correction, count the other items that share the ARTNRO, carry a PRCVIN, and have not been corrected yet. Then ask exactly "¿Replicar la corrección a los 2 vehículos de SOLVIA, cada uno con su propio VIN?", with the count and the number filled in. If the answer is Yes, rebuild the suffix string for each of those items from the same template, putting their own VIN into AM. Apply the same NCM, and mark them with PRCEST 'R' so they leave the list. Doing it per item, instead of copying the corrected row's PRCSUF, is the only way the VIN stays correct. Reusing the same truncation routine as the single-item path keeps the widths consistent.

There are several edge cases. The match must be exact on ARTNRO: "SOLVIA GLX" is a different number and must keep a null PRCEST. An item that is already classified, or whose suffix error is separate from the vehicle fix, should stay listed. I expect two rows left after the operation: that article and item 5. Items whose VIN is shorter than 9 characters probably need padding or plain insertion, so I will check what the single-item path does and match it. The count in the question should leave out the item being edited. I also need to see whether the list refreshes after replication, since the row count is read straight from the view.

The test builds three SOLVIA vehicles with distinct VINs (items 2 and 3 updated, item 4 inserted) plus item 5 with a different number. It opens item 0002, presses F7 and checks the NCM, answers Yes, presses F11, and captures the question through op.AlMensaje with TomarDefectos enabled. It then pins down four things: the exact question text, that two rows remain, that each replicated item's PRCSUF holds its own truncated VIN in AM followed by state R, and that item 5 still has no state.